The export command solves the truss and then checks the result itself, and it has its own wording for the solver detail and the out-of-balance warning. Other commands that solve a truss probably need the same reporting. The check should live in one place, so that every command fails and warns alike.

In Export, when solve is set, the code calls SolveTruss with a detail string and, if that fails, prints that detail in parentheses if it is non-empty. It then returns kExitFailed. On success it computes EquilibriumResidual and, if that exceeds 1e-3, warns that the solution is out of balance by that percentage of the largest force. Any other command that solves a truss probably repeats this logic or skips the residual check, which is the bigger risk. I want one helper, SolveChecked(model), that does the solve, the detail message and the residual warning, and returns false only when solving fails.

Export then returns kExitFailed on false, as before, and still does this before PrivateHost is created, so an unsolvable truss costs no host start. I need to look for other callers of SolveTruss and move them onto the helper. A test should check that the failure detail is still printed, and that the warning appears only above the 1e-3 threshold while the export still goes on.